The book can now be started with multisampling, via `--msaa N`. The desktop section of the state dump still does not say whether the view actually draws multisampled, or with how many samples. The dump should report the sample count in use, or 0 when drawing is single-sampled, so runs and bug reports show how the picture was drawn.

Today dumpDesktop reports, besides whatever it takes from the key commands and the world, window facts: iconSize, fullscreen and cursorHidden. Nothing in it comes from the GL view. The sample count asked for on the command line is not necessarily what the view draws with. The GL may cut it to its maximum, and with 0 no multisampling is set up at all. So I want the dump to report what the view's renderer uses, not the command-line value. I'll add a small helper in the anonymous namespace, next to volumeOf and heard. It asks CCDirector::sharedDirector() for its openGLView and returns the renderer's samplesToUse() when the view is multisampling, and 0 otherwise. dumpDesktop then writes that result as msaaSamples.

The edge cases are a dump taken before the view exists, and a view created without multisampling. Both should give 0 and never dereference a null view. The file needs to include CCDirector.h and EAGLView.h. A test should pin down that msaaSamples is 0 when no multisampling was requested. With `--msaa 4` it should probably be the renderer's effective count, which may be smaller than 4 if the GL caps it.